A parsed INI snapshot is meant to be an immutable value that several threads can read at once, but looking up a key by name in a large section still changes the snapshot behind the scenes the first time it happens. Every such lookup therefore pays for a synchronisation check, and the snapshot keeps extra per-section bookkeeping only to make that first change safe. Once parsing finishes, a snapshot should be fully built and read-only, so shared reads need no coordination. Lookups must give the same results as today, including keeping the first value of a repeated key.

Today a Section in IniSnapshot::Data holds a `mutable NameTable keys` and a `large` flag. `endSection` records where the section ends and marks it large when it has more than kMaxUnindexedLines lines. The key table is only filled in later: `entry()` scans small sections line by line, and for a large one it runs `std::call_once` on that section's slot in `keys_made`, an array of once_flags allocated after parsing. `makeKeys` is a const member that writes into the mutable table. The design was chosen so that tables, whose many cells are read by walking lines, would never pay to build an index.

The trouble is that a const lookup on a shared snapshot mutates state. That requires the once_flag array, the `<mutex>` and `<memory>` includes, a `mutable` member, and a call_once on every large-section lookup, even after the table exists. It also leaves the snapshot's thread-safety resting on that one call_once being right. I would rather build each large section's key table during parsing, at the point where the section closes. The object is then finished once the constructor returns, and `entry()` becomes a plain read.

I will turn `endSection` into `indexKeys`. It sets `end`, returns early for sections of kMaxUnindexedLines lines or fewer, and otherwise sets `indexed` and fills `keys`. When it runs, the current section's lines are the last ones in `entries`, so `entries.size()` and `section.end` are the same bound. The add callback compares by FoldEqual, which I expect makes a repeated key keep its first line, as the lazy path did; that still needs a check against NameTable::add. `indexKeys` is called both when a new header arrives and at the end of input. With the flags gone, `keys` loses `mutable`, and `keys_made` and its allocation go away. The one thing I give up is laziness: large sections read only by walking lines now get a table they never use. That is one pass over their lines at parse time, sized by `reserve`, which I accept for a snapshot that stays immutable.

For edge cases, a section with exactly kMaxUnindexedLines lines stays unindexed, and the next line tips it over. An empty trailing section is handled by the final `in_section` check. A repeated section header probably leaves `in_section` false, so it is not re-indexed, but I should confirm what `section_names.add` returns for a repeated header.

In the tests, the threaded block in LargeFilesKeepTheFirstValueOfEveryKey exercised concurrent first lookups. With nothing built lazily there is no race left for it to catch, so I will remove it along with its `<atomic>` and `<thread>` includes. The remaining assertions still pin down what matters: all 5000 keys of the big section resolve, the 2000 small sections each return their value, and missing keys and sections give the default. I might keep one case-folded section lookup so case-insensitivity stays covered now that the threaded "BIG" lookups are gone.